The end-to-end probe does not test the editor's real Controls window. It builds its own GLUI window, picks the position and title itself, and then fills it with the editor's controls. It also overrides the spinner's id, and it takes "noidle" and "wide" arguments that can change the limits and the startup. As a result, a mistake in how the editor creates or places its panel, such as the wrong position, the wrong main window or the wrong size, would go unnoticed. The probe should show the editor's Controls window exactly as the editor makes it, with nothing adjusted. Its callback lines should name button captions directly, so the tests can refer to what a user sees.

Today the probe's main calls GLUI_Master.create_glui("Controls", 0, 750, 100) itself, sets the main gfx window, and wraps the result in an EditorPanel. It then forces the spinner's id to SPINNER_ID (7), and when "wide" is given it widens the spinner's limits to 0..1000. The editor has its own private createControlPanel that repeats the create_glui call and then calls buildControlPanel. So two places build the window, and the probe's copy is the one under test. That is the gap: what the tests check is not what the editor ships.

The fix is to give the library a single createControlPanel(int mainWindow) that creates the window, attaches it to the drawing window, builds the controls and returns the GLUI*. The editor calls it with editor.mainWindow. The comment about GLUI making the drawing window current again moves to that call site, and the editor's private helper goes away. The probe calls the same function and then only points the callbacks at its own through EditorPanel(panel).setCallbacks. I could keep buildControlPanel and just share the create_glui arguments. But then the probe still creates the window itself, and the position and main-window wiring stay untested. One function that owns both is the point of the change.

With nothing overridden, the "wide" and "noidle" arguments lose their reason to exist. Their tests belong to unit tests on the editor's panel, where the unit test file already moves the float-into-spinner checks onto controls.pointSizeSpinner. So I drop the argument parsing, SPINNER_ID, and the <cstring> and <string> includes. The idle function is always registered, so "ready" always comes from the first idle turn. The end-to-end fixture now starts the probe with an empty argument list and no longer needs the virtual args() hook. The spinner's id is now whatever the editor gives it. Any expectation that hard-codes id=7 must change, and I still need to check what the editor assigns.

onButton currently parses names like "New Point Set(N)" into new, load, save or color with rfind prefix checks. That mapping is fragile, and it hides the actual caption. Printing "callback button <caption> id=<id> current=..." is simpler and exact, and the header comment lists each callback form. The fixture's marker becomes "callback button New Point Set(N)". Captions with spaces and parentheses are fine, because the tests match by line prefix.

The end-to-end setup should pin what only a real window shows. The panel image is 176 wide and 401 high, with white at (32, 81). Its geometry lands at 750, 100, which catches any drift in the single create call. Button clicks should still report current=main. The probe still has to end with status 0 on Q, so the sanitizer checks at exit still run.